The renderer keeps camera, lighting, scene, input, settings and frame-buffer fields together as one flat set of members. The hard-coded renderer is being split into grouped state, so that a window can be driven from a session and its picture read without reaching into a single object. The GUI tests still read the old flat fields such as meshCount and frameBits. They need to follow the new grouping and keep checking the same behaviour.

This GUI test reaches straight into the renderer. It reads renderer->meshCount to confirm that opening a file and dropping a file load one and two meshes, and it copies the displayed frame out of renderer->frameBits before closing the recording. The renderer now groups its state: mesh data goes under scene, the framebuffer under target, and there are also camera, lighting, input and settings. The helpers already use r->scene, r->target and the free createFrameBitmap, and the HiDPI test builds a Session and reads renderer->target.frameBits and renderer->input.lastMouseX. So this file just has to use the same paths, renderer->scene.meshCount and renderer->target.frameBits.

I keep the assertions exactly as they are. The title pairs "first.ase - Trivane" with count 1, and "Dropped.ASE - Trivane" with count 2 for the doubled cube. The replay comparison still copies kFrameBytes from the start of the frame. Whether this file creates its renderer through a Session like the HiDPI test does is not settled by these lines, and I still need to check that. Nothing new needs pinning down, because the existing comparisons already cover mesh loading, window naming and the recorded frame. The fix is right if they still pass against the regrouped state.